Under an AddressSanitizer build, the soak test's memory-growth check fails because freed memory is held back by the sanitizer instead of being returned. The check still has value in normal builds, so sanitizer runs should skip only that assertion, with a stated reason.

The soak test in Soak.EveryReadingIsCountedAndMemoryStaysFlat runs sets of bursts and prints its counts and the VmRSS figures. It then asserts that growthKb stays under 4 * 1024 kB beyond what the lists hold. Under AddressSanitizer, freed blocks sit in the quarantine instead of going back to the allocator, so RSS keeps climbing and the check fails for reasons unrelated to the station. I will skip only at that point, after the summary line is printed. The counting checks earlier in the test still run under the sanitizer, and the RSS figures still appear in the log. I will not delete the check or widen the limit, because a looser bound would weaken it in normal builds too.

I need a compile-time flag that is true under ASan. A shared header, sanitizer_build.h, exposing kUnderAddressSanitizer lets other tests reuse it. The compact list store test has the same problem: its glibc allocator figures mean nothing under the sanitizer, so it gets the same guarded skip. The header should probably detect both __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and that detection is worth checking under both compilers.